Several dialogs that answer through the toolkit's queue of pressed widgets (the are-you-sure question, the end-of-round message, the exit dialog, and the alert shown before a campaign is held) each carry their own copy of the wait, so they can drift apart. Their handling of stale presses, Escape and closing by the frame should be the same everywhere.

Today doAreYouSure, doEndOfRoundMessages and doSystemExit each drain Fl::readqueue, show the window, then loop: read the queue, and if it is empty, treat a window that is no longer shown as closed by its frame, otherwise Fl::wait. doSystemExit drains before showUnsavedInExit, not right before show. holdTheCampaign only loops while alertWindow->shown() and never reads the queue, so presses probably pile up there. I put the shared part in this header as two functions: showDialog drains and shows, and awaitAnswer returns the next queued widget, or the dialog itself once it is hidden. Returning the dialog means "closed by Escape or the frame" folds into the existing `w == window` branches, so the callers keep their own answer mapping.

The alert wait becomes a loop until awaitAnswer hands back alertWindow, which probably also ends it on Escape. The header needs a forward declaration of Fl_Widget. Tests should pin down that a stale press before showing is dropped, and that frame close and Escape give "No", EOR_DO_ACTIONS, and cancel.